The MCP text editor, the monospaced paste box with a dimmed example, has two problems. Its colours are fixed when it is built, so it stays in the old colours after a skin or mode switch. The box also jumps in size: it changes height when the example gives way to text, and a scroll bar appears and disappears as text is pasted. I want the box to follow the current skin and to keep a steady size.

Right now the constructor paints the view, the scroller and the placeholder label once with VR colours through MCPViewStyle::paint. Nothing repaints them when the skin changes, so they keep the colours of whichever skin was active when the editor was built. Every state change shows or hides the placeholder with set_visible, so the overlay loses the label's height whenever text takes its place. The scroller has a permanent vertical scroll bar, and text pasted into it is drawn before the toolkit has finished laying it out. I'll add a private restyle() that does the painting and connect it to SkinManager::shared().signalChanged() through a ConnectionHolder member, so the connection ends when the editor is destroyed. That matches what MCPAddServerSection is doing. The view gets the themed "bare" class so the box's own colours show through it. For the size, I'll measure and clip the placeholder as part of the overlay and hide it by fading its opacity instead of toggling visibility, all behind a showPlaceholder helper.

Fading instead of hiding has a side effect: isShowingPlaceholder reports what the state thinks, while whether the example is actually drawn now depends on the label's opacity. I'll expose that as isPlaceholderDrawn. Lines wrap, so there is no horizontal scrolling, and vertical scrolling keeps working by wheel and caret with an external policy. Tests should check that the example is drawn only when the state says so, that focus hides it, that the box height stays the same across typing, and that a skin change repaints while keeping the text.